Sorting a point list by coordinates needs two full arrays of sort entries at its peak, one to read from and one to scatter into on each radix pass. For large lists this doubles the memory the sort needs beyond the entries themselves. I want the sort to run in a single array of entries whenever the data allows it. The result must stay exactly the same: the same order as the stable list sort, with equal points, including chain starts and ends at one point, keeping their original list order. Inputs the single array cannot handle should keep working as they do today.

Today `SortPoints` walks the list once into a vector of `SortEntry`, keeping the raw x and y in each key until the lowest x1 and y1 are known. It then rebuilds the keys as offsets, adds an extra low bit for chain ends when `endBit` is set, and runs a least-significant-digit radix sort. That sort uses `passes` digits of up to `kMaxDigitBits` bits, with all the digit counts gathered in one pass. An LSD sort has to be stable, and a stable scatter needs a destination array, so the peak holds two arrays of entries.

The way out is to make stability unnecessary. If every key is distinct and the distinct keys still give the stable order, any sort works, including one in place. I can get that by shifting the key left by `placeBits = BitsFor(size - 1)` and putting the entry's list position `i` in the freed low bits. Equal points then order by position, which is what the stable list sort gives. This only fits when `bits + placeBits <= 64`. When it doesn't, for example with the whole 32-bit coordinate range on both axes plus an end bit and a large list, I fall through to the existing LSD path unchanged.

For the in-place sort I'll write an American flag sort that works most-significant digit first. It counts the top digit, turns the counts into bucket starts, and cycles each entry into its bucket by swapping. It then recurses into each bucket on the next digit, and buckets of 32 entries or fewer go to insertion sort. I considered `std::sort` on the packed keys, but a comparison sort gives up the linear pass structure the rest of the function is built around. The digit is capped at `kInPlaceDigitBits`, which is 10. A swap pass writes to as many places at once as the digit has values, so I keep it narrower than `kMaxDigitBits` to keep the top levels in cache. It is also capped by `BitsFor(n)`, so a small bucket never splits into more than twice as many buckets as it has entries, and by the bits remaining.

The counters need care. Each level uses two arrays of 2^10 + 1 counters, one for starts and one for next positions. I preallocate one block per possible level, and each recursion takes the next block, so sibling buckets reuse the same storage. Only buckets of more than 32 entries recurse, and the comment in the new code holds that each such level then takes at least six bits. So `(total + 5) / 6 + 1` blocks should be enough, though I want to confirm `BitsFor` gives at least six there.

A few other points. The key rebuild has to happen inside the new branch, since it now also shifts in the position, and it reads the raw coordinates back out of the top and bottom 32 bits of `e.key`. `noNext` can be released as soon as the keys are built, which lowers the peak further. Afterwards `Relink` runs on the one array exactly as before. The counters are `uint32_t`, the same width as the existing path's counts.

The tests have to pin down order among equal points, not just equal coordinates. Checking x, y and whether a node is a chain end cannot tell two nodes on the same point apart. So `Fill` will number each node in `flags` and the comparison will assert that the flags match. A new row with many nodes on few distinct points, 60000 nodes in 0..40, exercises deep recursion over heavy ties. The points added in the other test then need a flag value no filled node uses, so 0xFFFF replaces 1.